A mod scan, above all the first one, makes and reads many small files one after another, so it runs slowly even though the processor sits idle. The work should be shared among a few threads. Some of the new files are written one by one. They should reach the disk together with the others in a single flush of the file system. The saved file must still replace the old one only once it is complete.

Today the new-files folder object keeps a plain bool, FMadeAny, which CreateDir and CopyNewFile update with `|=`. The scan now makes mods' folders and copies side by side on a few threads. Those threads would race on that flag, so it becomes a std::atomic<bool>. Each method sets it to true only when it made something, instead of OR-ing. I add a note to the header that CreateDir, CopyNewFile and HasFile may run on several threads at once. HasFile's own thread-safety and the scan code that calls these still need a check.

WriteFileAtomically writes the bytes, then flushes and renames them in one call. A file saved alongside the new files would pay for its own slow flush. I split it into two steps. A staged write's constructor writes the temporary file without flushing it, so the folder's Flush carries those bytes too. Commit then does the now-quick flush and the rename. WriteFileAtomically becomes a one-liner on top of the staged write, so its errors do not change. A staged write that is dropped must leave the target as it was and leave no temporary file behind; that cleanup probably relies on TSafeFileStream's destructor. A test should pin down these points:
- The old contents survive until Commit.
- The flush order is the file, then the folder.
- Nothing is left over after a dropped write.
- A missing directory throws EFCreateError from the constructor.